The shared-start point index wastes space and time. It keeps a quarter of its slots empty. Every lookup for a point that is not present runs until it reaches an empty slot, and when many points hash near one another that run can be very long. I want the index to stay denser and to reject absent points early, with no change to what callers see: the same lookups, insertions, erasures, iteration, sorted keys and copies. It also has to stay correct when hundreds of points crowd one neighbourhood of the table.

Today `PointIndex` is plain linear probing. `used_` is only a 0/1 occupancy byte, so `locate` can stop only at an empty slot. A miss therefore walks the whole cluster after its home slot. Insertion grows the table once it passes three quarters full. `erase` does a backward shift: for each later entry it recomputes the home slot from `hash` and checks whether that entry probed past the hole. `grow` reinserts by scanning forward to the first free slot. The byte per slot already exists but tells us almost nothing.

I want to use that byte for Robin Hood ordering, storing the probe distance plus one, so 1 means the entry sits in its home slot. With entries ordered that way, `locate` can return NONE as soon as it meets an empty slot or an entry closer to its home than the key would be at that position. That bounds misses well below the cluster length and lets me raise the growth threshold to seven eighths. I also considered widening the per-slot distance to avoid a cap, or simply lowering the load factor. Both cost memory, and memory is what this work is trying to save; the `InlineIds` shrink going in alongside has the same aim. So the byte saturates at `PROBE_CAP`. Whenever the exact distance of a saturated slot matters, a small `probe_at` recomputes it from the key's hash and the slot position. That is cheap, and it only happens deep in huge runs.

Insertion and rehash share one `place` routine. It walks from home until it finds an empty slot or an entry with a smaller distance than the current probe count. While the count is below the cap, the stored byte is enough for that comparison, because a saturated byte already means "at least the cap". Past the cap it uses `probe_at`. The routine then shifts the run up to the next empty slot forward by one, raising each distance with saturation, and writes the new entry with its own distance capped. `grow` just calls `place` for every occupied old slot. `operator[]` builds the entry and places it, then returns the list at the slot `place` reports, because the shifting means the slot can no longer be assumed. I need to check that the header declares the new helpers and the cap constant, and that the type of `used_` holds the cap.

Erase becomes simpler. The entries after the hole move back one slot until the walk reaches an empty slot or an entry at home, which is any stored distance of 1 or less. Each moved entry's distance drops by one. For a saturated entry I recompute it before decrementing, because it may now fall below the cap. The final hole is cleared. Unlike today's loop, no home-slot hashing is needed except for saturated entries.

Separately, the segment arena's element type is changing to `SegmentSlot`, and `new_segment` can no longer construct a slot straight from a `Segment`. It has to default-construct the slot and then emplace into it, the same way the reused-id branch already does. `TestAccess` needs its arena reference updated to match. It also needs a way to reach `PointIndex::hash` so a test can build keys that collide on purpose.

The test should run random adds, list edits and removals against a `std::map` model. Half the keys should share two adjacent home slots across every table size the index grows through, so that runs pass 255 and the capped path is exercised by lookup, placement and erase. Lists should grow long enough to move to the heap and back. At regular steps it should check size, `contains`, `at` for both present and absent keys, full iteration, `sorted_keys` and copy equality. It should also assert that the crowded set really exceeded the byte's range at some point.